The UI test fixture carries request-inspection helpers beyond what the tests need: a list-building lookup and a last-body parser sit alongside the simple counter. The fixture should offer only request counting by method and path, so test support code stays small and readable.

Today `UiFixture` has three request-inspection helpers. `sent` walks `server.requests()` and collects every request whose method and query-less path match. `count` returns the size of that list. `lastBody` parses the JSON body of the last match. Counting needs no intermediate list, and I expect the tests to assert only on how many requests went out, not on their bodies. So I reduce the fixture to `count`, computed directly with `std::count_if` over the recorded requests using the same method and path test. That needs `<algorithm>`. The comment above `count` loses "in order", since ordering no longer matters.

Before dropping `sent` and `lastBody`, I need to search the tests for any remaining callers, because one would break the build. I also have to confirm that `server.requests()` returns a reference to a stored list and not a fresh copy. The begin and end iterators come from two separate calls, so they must point into the same container. The existing tests that call `count` should still pass with the same numbers, and they are what pins this down.